When files are deleted from the result groups, the deleted-file list should remember each one. Today it can only record a file by reading it from disk, and after deletion the file is gone. The list needs to accept a file's entry computed before deletion. The rule that empty files are never recorded must still hold.

Today entryOfFile reads a path with ReadContentSums and turns the sums into a TDeletedEntry. It returns nothing when the file is missing, empty or not regular. AddToDeletedList loads the list and appends that entry. All of this assumes the file is still on disk. The new delete path in the results code probably reads the sums before removing the file. Once RemoveFile has run, there is nothing left to read. So I need two things. First, a way to build the entry from sums already in hand. Second, a way to append a ready-made entry.

I'll move the size-zero rule and the construction into a static DeletedList::EntryOf(const ContentSums&). entryOfFile will then just forward to it, so the "an empty file is never recorded" rule lives in one place. AddDeletedEntry loads the list first, like AddToDeletedList does, and then calls appendEntry. The header needs the optional and content_sums includes. A test should pin down three things: EntryOf returns nothing for a zero-size sum; it builds the same entry that entryOfFile gives for a non-empty file; and AddDeletedEntry appends that entry after loading.